The R*-tree spatial index over ring envelopes can only answer one question: which indexed envelopes contain a given envelope. It cannot report which envelopes lie inside a given one, and it cannot take entries one at a time. Callers now need both, with inclusive bounds and entries with unbounded envelopes handled correctly. The new query must be callable from many threads at once, like the existing one.

Today RStarBackend keeps finite envelopes in `tree_->rtree` and non-finite ones in a separate `unbounded` vector. `size()` counts both. The only query, `locate_containing_envelope`, clears `out`, collects hits from the tree and then scans `unbounded` with `SelectContainingEnvelope`. I need an `insert` that follows the same split: an entry whose envelope passes `finite_rect` goes into the rtree, anything else is pushed onto `unbounded`. It mutates the tree, so the header has to warn that it cannot run alongside any other call.

For the new "within" query I am not writing a second predicate. Envelope e lies within q exactly when q contains e, so I reuse `SelectContainingEnvelope{e}.selects(query)`. That keeps inclusive bounds and the handling of infinite coordinates identical to the existing query. When the query is finite, `bgi::covered_by` on the box gives a cheap candidate set, and I filter it through the same predicate so both queries agree exactly. An unbounded query cannot be turned into a box, yet it can still hold finite entries, so in that case I walk the whole rtree. Entries in `unbounded` are always scanned. Tests should check that touching edges count as within, that an infinite query picks up finite entries, that unbounded entries are handled correctly, that no entry comes back twice, and that the result agrees with the containing query in reverse.